CMainFrame still reaches into the game object's fields directly: it resets `trick` in `EndGame` and reads `courseSkat` when scoring. That keeps the game's state open to any caller. The main frame should only ask the game object to clear the trick and to give it the course skat, so the object keeps its own state consistent.

`EndGame` now calls `EditGameObject().trick.Reset()` itself. `ScoreGame` and `IsGameWon` pick the skat by checking `GameObject().courseSkat.count`. They use the course skat when it holds cards and otherwise the game object itself as a `CCards`. Elsewhere the frame also writes course rows, dealt rows and the trick directly. This job is turning all of those field accesses into calls on the game object. Doing it in one step keeps the fields from being half-public. In this file I swap in `ClearTrick()` and the read-only accessor `CourseSkat()`.

The skat choice has to stay exactly as it is. The course skat is used only when its count is above zero, and the `static_cast` to `const CCards&` stays, so the two branches of the conditional share a type. The `ScoreGame` and `IsGameWon` expressions should stay identical to each other. A test should check that a finished game scores with the course skat when one was recorded and with the game object's own skat when none was. It should also check that the trick is empty after `EndGame`.